When reading an age file into an output folder, some entries can't be created, for example because a folder of the same name is in the way. If the user then cancels at a later overwrite question, the result is just "stopped", and those earlier entries go unmentioned. The user can't tell that something was skipped. A stop should still say which entries could not be created, in the same sentence used when the read finishes.

In LAgeReadFile, when merger.Move fails for an entry from staging, which is where a Cancel at an overwrite question ends up, the code restores the held modes and returns Failure(AgeError::Stopped). That is all it returns. merger.notCreated may already hold entries that were passed over, such as a file blocked by a folder, but LAgeResult has no field to carry them on the stopped path, so they are dropped. I'll add a notCreatedText string to LAgeResult. I'll fill it with LOneLine(LNotCreatedText(merger.notCreated)) only when the list isn't empty, so "" still means nothing was skipped. I prefer this to reusing errorText because Process treats errorText as belonging to eProcessError. On eProcessStopped, Process should hand notCreatedText to SetError when it is non-empty. The zef-unpack Stopped case should print the error text after "stopped.", if there is one.

The test needs two entries: a.txt blocked by a folder and b.txt already present with "old". askOverwrite returns Overwrite the first time and Cancel after that. It should check eProcessStopped, exactly two questions asked, the exact sentence naming out/a.txt with "(a folder of that name is in the way).", and that b.txt still reads "old". The self-decrypt test should check the same sentence after "stopped." at the command line.